The window tests for the editor controls (knobs, the engage lamp, the oversampling lettering, and the value bubble) are flaky. They wait a fixed number of milliseconds, take one screenshot and judge it. On a slow or busy machine the window has not been redrawn or resized yet when the screenshot is taken, so the tests fail even though the editor is fine. They should wait until the expected picture appears, up to a few seconds, and still fail clearly when it never does. Checks on frames must stay strict: no other frame of a strip may match as well as the expected one.

Today the tests call `Pump(150)` or `Pump(100)`, take one `Shoot()`, and then judge it. `ExpectFrame` asks `ShownFrame` for the best-matching frame of the strip and expects that frame to be the one wanted, with at most one in 500 compared pixels differing. The restore test also asserts that the screenshot is exactly 194 by 527. The bubble test checks white pixels once after `Pump(100)` and again after `Pump(150)`. The attack drag reads the parameter right after `DragFrom`, which ends with only a `Pump(50)`. All of these bet that drawing and event handling finish inside a fixed delay. On a loaded machine that bet fails, and the test fails with it.

The fix is to poll. `PumpUntil` already exists and the corner-drag test already uses it. So each wait should become a loop that takes a fresh screenshot until the condition holds. I'll split the frame check into three pieces. `Mismatched` counts bad pixels for one frame and returns -1 while the screenshot size does not match `Graphics()->WindowWidth()`/`WindowHeight()`, so a half-resized window never counts as a match. `Shows` is the yes/no predicate. `ExpectFrames` takes several control/frame pairs and pumps until all of them show in the same screenshot. That matters because a single shot should prove a consistent state, not five shots taken at different moments. After the wait it makes the real expectations. The expected frame must show. Every other frame of the strip must mismatch strictly more than the expected one, which keeps the old "best match" strictness without searching for the best frame inside the loop. If the deadline passes, the last screenshot is judged anyway, so the failure message still reports how many pixels differ.

Polling means decoding each strip many times, so I'll cache decoded strips in a map keyed by resource name. `Strip` fills an entry when its `mRGBA` is empty. The fixed 194×527 assertion on the screenshot goes away, since `Mismatched` now covers it. In its place I'll check `ChildSize()` against that size.

For the bubble I'll add `ShootWithWhite` and `ShootWithoutWhite`, which pump until the white fill reaches the threshold or drops below 5 pixels. The test then still asserts those thresholds, so a bubble that never appears or never hides still fails. The attack drag should wait for the parameter with `PumpUntil` on `Value() >= 7.5 - 1e-9` before the exact `EXPECT_NEAR`. I'll also make the drag use coarser steps, dividing the distance by 4 instead of 2, so fewer motion events are queued.

The lamp test needs care. Waiting for the absence of a bubble cannot be done by polling, because absence is true from the start. So after the bypass change is seen, I keep a deliberate `Pump(100)` as the window in which a wrongly shown bubble would be drawn. That one fixed wait is intentional, and a comment will say so. After release I'll also recheck that bypass stays 0, so releasing the button does not toggle it back. In the corner-drag test the extra `Pump(50)` after the size poll can go, since only scale and size values are read there.

The tests should pin down the same things as before, just robustly. The restored values show their frames at scale 1, 1.5 and 2. A drag sets exactly 7.5 dB, shows a white bubble with dark text, and ends on frame 46. A lamp click disengages with no bubble and shows frame 1. Each of these must hold within the poll deadline and stay strict about neighbouring frames.